When a statement is run with a text parameter that is an empty, default-constructed string, the database receives NULL instead of an empty string. Rows written this way, such as a card with no name, then fail checks like `nume=''`. Empty text should always arrive as an empty string, never as NULL.

Today `OrderConnection::run` passes every bind straight to `bindValue`. Qt binds a null `QString` as SQL NULL and an empty-but-not-null one as `''`. Callers often pass `QString()` for a blank field, so whether a column ends up NULL or empty depends on how the string was built. Later queries that compare with `''` then quietly miss those rows. I'll normalise inside the bind loop. When a value's type is `QString` and its string is null, I bind a literal empty string in its place, and every other value passes through as it is. Fixing this in one place beats chasing each caller. It also leaves real NULLs possible through a null QVariant of another type.

The test binds `QString()` to both `nume` and `cod2` in `cards` through an `OrderConnection`. It then checks that exactly one row matches `nume='' AND cod2=''`.